The benchmarks report only wall time, so on a busy machine a slow figure can't be told apart from a real regression. They should also report the process's CPU time and the machine's current load, which lets a reader judge whether a timing is trustworthy.

The shared process-status header gives the benchmarks one thing today. It has statusKiB, which reads a field from /proc/self/status so child processes can report their peak memory. It has nothing for time. Wall time alone mixes the work with whatever else the machine is doing. I want two small inline helpers next to statusKiB so every benchmark reads these figures the same way. The first gives the CPU time of the whole process, across all threads, in milliseconds. I take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>.

The second gives the one-minute load average from /proc/loadavg, using QFile as statusKiB already does. It returns -1 when the file can't be opened, so the printed figure shows the value is missing and doesn't look like an idle machine. CPU time is only meaningful as a difference taken around the measured work. The open, import and check benchmarks then print these beside their times and include the header. A test should check that cpuMs rises across a busy loop and that loadAverage is non-negative on Linux.